The pass/fail thresholds of the servo report (GrC.05 numerator limit, inertia-ratio levels, gravity and pulse-rate constants) are scattered through the run's header and the report code. A new sizing sweep needs to judge candidates by exactly the same rules, so those rules should live in one shared place.

Today the header declaring CalcInit, CalcParam and CalcServo also carries kGrC05NumeratorLimit, set to 32768, with a comment explaining that the Sanyo GrC.05 numerator is compared as printed, rounded to a whole number. The Sanyo report does exactly that, comparing the rounded QuarterPulses against the limit inline. The inertia-ratio thresholds (over 5 is an error, over 3 a warning) and constants like kGravity and kMaxPulseRate sit privately in an anonymous namespace of the servo report code. The sizing sweep has to count verdicts per candidate, and it must not drift from what the report prints.

So I move the limit out of this header into a rules header that both the report and the sweep include. The report then asks GrC05NumeratorExceeded and InertiaRatioLevel rather than comparing inline. The run header keeps only the run's declarations. I keep the rounding semantics (round, then compare with "at most 32768 passes") and the unchanged message wording that still names 8192. A test should pin 32768 and values that round down to it as passing, anything that rounds above it as failing, and the ratio boundaries exactly at 3 and 5. Any other users of the old constant probably still need a look.